The `convert` command accepts any Jet 4.0 database, even one that is not a movie catalog. It writes the converted output and only afterwards reports that the result is no catalog. It should refuse such a file before it writes anything and leave the original untouched.

Separately, `info` must only look at a catalog and never modify it. Today it decides whether to say "will be upgraded" from the format step alone. A catalog with no version stamp, or with an old one, should also be reported as needing an upgrade.

The crash tests still need a way to convert an arbitrary Jet database.

Today `convert` goes straight to `catalog::convertJetCatalogInPlace(a[0])` or `catalog::convertJetCatalog(a[0], target)`. It only learns what it made afterwards, when it opens the result with `catalog::TMM`. For a plain Jet file such as the `node-adodb.mdb` sample, that means a new file or a renamed backup already exists when the "not a catalog" error arrives. The check belongs in the converter, before any output is written. So I give the converter calls a `catalog::JetSource` argument. `CatalogOnly` makes it refuse a database without the catalog tables up front. `AnyDatabase` keeps today's permissive behaviour. The converter side still needs a look to make sure the refusal really happens before the output file or backup is touched.

I don't want to duplicate the existence check, the target-exists check and the post-conversion open between two commands. So the current body becomes `convertFrom(a, out, source)`, and `convert` simply calls it with `CatalogOnly`. The crash tests kill a conversion of the sample Jet file midway, and that file is no catalog. With the stricter `convert` they need another entry point. I add a hidden `internal-convert-any` command next to `internal-save-loop`, with one required and one optional argument. It calls the converter with `AnyDatabase`. It deliberately skips the catalog open afterwards, because the result is not a catalog. It is marked "Not for users" and stays out of `usage()`.

For `info`, `openReadOnly` already avoids upgrades and journal switches, and `printInfo` reads `UPDATEVERSION` from `ORVIKINFO`. The upgrade notice, however, only compares `catalogFormatStep(db)` against `CatalogFormatStep`. The test now expects a freshly created file to have zero `ORVIKINFO` rows, which probably means stamping is deferred to the first open for changes. In that state the format-step check alone may not flag the file. So `info` reads the stamp itself. It reports an upgrade when the stamp is empty, when it compares lower than `catalog::SchemaVersion`, or when the format step is behind. The comparison is a plain `QString::compare`. Whether that ordering holds for every stamp format in use still needs a look.

Edge cases follow from that. When there are no `ORVIKINFO` rows, `st.step()` is false and the stamp is empty, so the notice appears. In `convertFrom`, the in-place path with no `OUTFILE` must refuse before anything is renamed to the `-jet4-backup` name. The explicit-target path still refuses an existing target before converting.

While I am in this file I am also reformatting it: brace-init lists get inner spaces, long lines are wrapped, `||` moves to the line end, and the includes are regrouped. None of that changes behaviour.

The tests should pin several things. `convert` on the sample Jet file must fail, must leave no output file, and must leave the source bytes identical. `info` on a new catalog must say "will be upgraded", must list `ORVIKINFO: 0` and the empty tables, and must leave the file byte-for-byte unchanged. After `sql FILE "SELECT 1" --write`, `info` must show "Schema version: 1.0.3" and `ORVIKINFO: 1`, with no upgrade notice. The crash tests should switch to `internal-convert-any`.